The tests for textToNumber are split across two separate cases. One covers the comma and period forms and the rejected inputs. The other covers reading back what numberToText writes. Both test the same function and the same rules, yet they read as two stories, and the first repeats the same EXPECT_DOUBLE_EQ line over and over. I want a single test case that states the whole contract of textToNumber in one place: accepted text forms, the round trip through numberToText, and inputs that must be refused. Every case should stay covered, and each failure should name the input that caused it.

Right now textToNumber has two tests. ReadsCommaOrPeriodAndRejectsAnythingElse checks seven good inputs, such as "12,5", "  -0,75 ", ",5", the empty and blank strings, and "1,5E+20". It checks them as separate EXPECT_DOUBLE_EQ lines, then loops over bad strings like "1,2,3", "1E" and "1e999", expecting std::invalid_argument. ReadsBackWhatNumberToTextWrites loops over ten doubles and round-trips each one. These are three facets of one contract, so I'll merge them into one test named for all three.

For the good inputs I'll use an array of std::pair<const char*, double> and loop over it with structured bindings. Streaming the text into each expectation means a failure names its input. The separate lines today carry no such label, so a failure there only shows the expression. The round-trip loop and the rejection loop keep their value lists exactly as they are. Only their braces go, since each loop body is now a single expectation. I'll keep the blank-string cases mapping to 0, because that is how empty fields read today. I'll also keep "1e999" among the rejections, since overflow must throw and not quietly become infinity.

No production code changes, so the merged test should pass on the same behaviour as before. The thing to watch is that no case gets dropped in the merge: all seven accepted texts, all ten round-trip values, and all ten bad strings have to carry over. std::pair probably comes in through a header the file already pulls in, but I should check that it compiles cleanly. The neighbouring numberToText and LeadingNumber tests stay as they are.